The auditd event listener does not hold up when it is being shut down. If two threads call AuditClose at the same moment, the socket should still be closed exactly once, and neither call should hang waiting on the reader thread. A later third call should also do nothing. Separately, a service that polls getLogs in a loop needs each call to wait for events even after the reader has ended. Today such a call may return an empty batch at once, which turns the polling loop into a busy spin. Both behaviours need tests that fail fast instead of hanging.

An existing test already covers calling AuditClose twice in sequence. It checks that the freed descriptor number, once reused by an unrelated open, is not closed a second time. Nothing covers two callers arriving together. If the close path checks "is the socket open, is the reader joinable" without holding a lock across the whole sequence, both threads can pass the check. Both then close the descriptor and both try to join the same reader thread. A double join is undefined and can block for good. A double close can also hit a descriptor some other code has just reopened. The first new test targets exactly that race.

For the race test, I start two threads that spin on an atomic go flag, so they call AuditClose as close together as I can arrange. The main thread does not join them right away. A hang is one of the possible failures, so it polls a counter of finished calls with a 20-second deadline. If the calls do not return, it prints a message and exits with std::_Exit(1). Otherwise a stuck join would hang the whole test binary instead of failing it. After both calls return, I check several things. I open /dev/null and require it to get the lowest free descriptor recorded before the listener was created, which shows the socket's number is free again. I call AuditClose a third time and confirm the reopened descriptor is still valid, so the later call did not close it. The test requires root through QNOVA_REQUIRE_ROOT, like its neighbours, because it needs a real audit socket.

The second problem is in getLogs. Probably the wait for events is tied to the reader still running, so once the reader has ended the call returns at once with nothing. A caller that polls in a loop then spins at full speed. The behaviour I want is that getLogs keeps waiting on its condition even with no reader, and an event placed through setLogs still wakes it.

Testing "it waits" is awkward without hooks into the listener. I run the poller on its own thread, record its tid, and read /proc/self/task/<tid>/stat until the state letter after the closing parenthesis of the name is 'S'. Once that, the poller's return or a 20-second deadline ends the loop, I call setLogs with one known event. If getLogs returned without ever sleeping, the assertion fails and reports how many events it got. If it slept and then got the event, the batch must equal exactly that event.

There is one edge case. The poller can be sleeping for reasons other than the condition wait, and on a loaded machine a timed wait can run out between my seeing 'S' and the event arriving. So I allow up to three attempts at delivery. A poll that never waits still fails immediately. After each attempt I clear the logs with setLogs, so a leftover event does not satisfy the next poll.

The listener implementation itself needs the matching work. Teardown must be serialised so that one caller owns the close and the join, and the wait in getLogs must not depend on whether the reader is still running. Other tests in the suite are changing alongside this, but they do not touch this listener's shutdown path.